Before any movie or page file is rewritten, the preview window always points its player and web view at an empty movie and a blank page, then lets events run. The program's own views keep no file open, so this only causes flicker, stops playback and reloads needlessly. It should happen only for views that really hold their files.

Right now TPreviewPages::Release, ReleaseViews and LoadBackgroundPreview treat every view as if it held its file open. They set the empty demo movie, navigate to about:blank and call LetEventsRun unconditionally. That is right for a player or browser control that locks its files. The program's Ruffle player and loopback browser, though, read a movie once when it is set and serve pages on demand. So the swap to empty content only interrupts what is on screen.

I want each view to say whether it keeps its files, through a virtual query on TMoviePreview and TPagePreview. It defaults to true so that existing or unknown implementations keep the cautious behaviour, and the program's wrappers override it to false. A query on the interface is better than checking concrete types inside the window. Hiding pages still needs care. The player should still stop on pages 0 and 1, and the web view should still blank on page 2, whatever the flag says. LetEventsRun should run only when a view actually let go. The fakes need a settable flag. Tests should cover both values: views get released when the flag is true, and nothing is released when it is false.